The kernel's node records duplicate state that the CANopen layer also keeps. Each node holds its own latched and current status rows and last result. The configuration keeps a bare node count beside an array of pointers to nodes that live somewhere else. Services also keep their request slot and addressing separately. The two copies can drift apart. The nodes should come from fixed storage rather than objects created elsewhere, and handlers that only read a node should still be able to take its locks. The CANopen layer's record should be the single source for each configured node's state.

Today the kernel's NodeObject carries `latched` and `current` NodeStatusRow fields, a `lastResult` StatusCode, and two os::Mutex members, `requestMutex` and `accessMutex`. NodeConfiguration holds a plain `nodeCount`, an `interpolatedNodeCount`, and a `std::array<NodeObject*, kMaxNodes>` of pointers. BoundedNodeCount clamps `nodeCount` to the array size. The node services add their request slot and addressing on top of this. The CANopen layer tracks the same things, so each fact lives in two places, and the pointer table means node storage is owned by someone else.

My plan is to make the CANopen layer's canopen::NodeObject the record of the node. The kernel node keeps it in a `std::optional` named `can`, present only while the node is configured, plus the two mutexes. In NodeConfiguration I replace the count and pointer array with a canopen::NodeTable, which holds the count, the largest axis count, and the layer pointers. The nodes themselves become a fixed `std::array<NodeObject, canopen::kMaxNodes>` called `records`. BoundedNodeCount then just returns `table.Count()`. I am assuming that function already does the clamping; that needs a look in the layer. A `Node(index)` accessor in const and non-const forms returns null when the index is at or past the bounded count, or when the record holds no layer object. A `Place` helper emplaces the layer record from a NodeSetup and points `table.nodes[index]` at it. It returns null when the index is at or past `records.size()`, and the caller sets the count. Both mutexes become `mutable` so read-only handlers can lock a const node. Locking and unlocking leaves the node's observable state unchanged, which is why that is acceptable.

One edge case matters. Emplacing again over a live record destroys the old layer object, but the table pointer is rewritten to the new one, so it stays valid. Since the records are a fixed array, those pointers do not move. Any code that reads `nodeCount`, `nodes[i]`, `latched`, `current` or `lastResult` must move to `table`, `Node()` and the layer record. That is probably spread across the node services and the cycle's drive stop and resumption.

Tests should check several things. `Node()` returns null past the count and for unplaced slots. `Place` rejects an out-of-range index and sets the table pointer to the emplaced record. BoundedNodeCount follows the table's count. Locks work through a const node.